When the device flags PV out of limits, the report repeats the device-status note on every value row. The menu view and the interactive session do the same. This status comes with every reply, so the note buries the values it is meant to qualify. It should appear once, above the values, in the report, the menu view and the interactive session. The exit code should still signal the problem.

Today write_rows appends a span with class device-status to every value cell whose row's device_status passes status_questions_values. "PV out of limits" rides on every reply, so once it is set, every row carries the same note and the table becomes hard to read. A smaller step would be to dedupe per section, but the status belongs to the replies as a whole, not to any one section. So in the report I OR together device_status over all rows of all sections. If the combined status questions the values, I emit one paragraph, with class device-status and id values-status, right after the identity table and before the sections. The per-row span and its td-scoped CSS rule go away, and a bold p.device-status rule takes their place. When no row's status questions the values, no paragraph appears.

The menu view and the interactive session need the same treatment in their own code. There, the status line should follow the menu's first item heading, for example "  [measured_parameter]", rather than trail each value. The interactive session's form of that line has extra indentation. The single read still keeps the note beside its one value. The JSON output still carries "PV out of limits". The test should pin each view's new placement and keep the exit-code expectation unchanged.